The app has no way to show an error message to the user. Where a Windows app calls AfxMessageBox, the Qt build has nothing equivalent. Errors should appear as a modal, platform-style error dialog with an OK button, centred over the main window. Without a UI backend, the text should go to standard error.

The backend interface already carries cursors, icons and GetSystemMetrics, but no way to show a dialog. So I add a pure virtual MessageBox(NativeWindow*, const char*) to ui::Backend, and every implementation has to provide it. In the Qt backend, LoadIcon and GetSystemMetrics sit next to each other, and the new override goes between them. The owner arrives as a NativeWindow and may be null. I cast it with dynamic_cast to QtWindow so that a null pointer, or any non-Qt window, gives a parentless dialog. The text becomes a QString through FromBytes, the same conversion used elsewhere, and QMessageBox::critical gives the error styling, with "lorixlog-finder" as the title to match the Win32 backend.

Because QMessageBox::critical is modal, the call returns only after the user closes the box, which is what the interface comment promises. Windows headers define MessageBox as a macro, so the undef list needs an entry for it. The null test backend gets a no-op. fw::AfxMessageBox passes the main window's m_hWnd as the owner and falls back to stderr when there is no backend. A test should check that AfxMessageBox returns IDOK both with and without a backend.